The serial device interface is gaining two abilities. One lets the port stop finished writes from raising TxEmpty while nobody listens for it, so the waiting thread is not woken for nothing. The other checks whether a port name still leads to a device kept open. The test fake device must support both, so port-level tests can exercise them.

The fake device currently raises TxEmpty on every Write through NoteLocked, filtered only by the mask. It also cannot tell whether a name still leads to it, because the interface has no such question. SerialDevice now has two pure virtuals: ReportTxEmpty(bool) and StillNamed(portName). The fake has to override both or it won't compile. I keep a reportTxEmpty_ flag, true by default, and Write notes TxEmpty only when it is set. StillNamed returns open_ && !nameMovedAway_ under the mutex. I ignore the name argument, because the fake stands for a single port.

Tests need hooks of their own. NameMovedAway() lets a test simulate the name map changing. ReportsTxEmpty() lets a test check what the port asked for. Open resets both flags, so a reopened device reports TxEmpty again and counts as named, matching the default. Port tests should pin down three things: a write made while TxEmpty reporting is off wakes nobody, a device whose name moved is not reused, and reopening restores both flags.